Calling Update with the flags kept (reset_flags false) works badly inside a transaction that has not yet ended. The flags stay set, so a second Update before the COMMIT sends every statement again. Rows already inserted are inserted again, deleted rows are deleted again, and a row whose key changed is looked up by its old key. Nothing clears the flags when the transaction commits, and nothing protects them when it rolls back.

The wanted behaviour has four parts. The flags stay until the work is stored. The COMMIT settles them. A ROLLBACK leaves every change pending, so the next Update sends it whole. A repeated Update sends only what changed since the last one.

Today Update gathers rows_to_write, checks update_target and digits_kept, runs write_deletes, and then runs write_row for each row. After that it either calls ResetUpdate or does nothing. With reset_flags false, no record survives of what reached the database. The flags compare each row only with its original values, so the next Update rebuilds the same statements. The existing test WithoutResettingTheFlagsTheSameStatementsRunAgain pins down exactly this. The DataWindow also never learns when the transaction ends, so the flags can never be settled at the right moment.

Resetting the flags at once and hoping for a commit is not an option, because a rollback would lose them. Instead I want each row to keep what an Update wrote beside its originals and flags. That record is RowChanges::written: the Update's number, whether the row was deleted, and the values it held. The Row gets written(), which returns the newest entry, and held(c), which returns the value the database now has for column c. Comparisons, key lookups and the insert-or-update choice can then use held instead of original. A row inserted earlier gets an UPDATE, which is why columns_to_write needs to know whether the statement is an insert. A deleted row is not deleted again. write_deletes and write_row fill a vector of Sent entries, so that keep_written knows exactly which rows to record.

To learn when the transaction ends, I ask it through await_end with a hook. Its answer falls into three cases:
- Unknown: nothing is recorded and the old behaviour stays.
- Stored, as under autocommit: I call work_ended(update, true) at once.
- Waiting: I keep the hook in waiting_ as a shared_ptr.

The transaction should probably hold only a weak reference, so that a hook dies with its DataWindow. Numbering each Update through updates_ matters because a rollback to a savepoint set before one Update should undo only that Update's record. A COMMIT makes the written values the new originals. A ROLLBACK drops the entries, so every change is pending again.

Work that waits on one transaction cannot be mixed with writes through another. I note its identity in waiting_on_. Update then refuses, with a dberror and -1, when work is waiting and trans_->identity() differs. That check goes right after update_target, because update_target is what checks that there is somewhere to write. It must come before any statement runs.

Several edge cases need care. When work ends, rows in the delete buffer that the database does not hold must go: new rows whose insert was rolled back, and rows whose delete is now stored. That is drop_rows_not_held. The database may also end the transaction itself when a statement fails. The hook can then fire in the middle of an Update, but only on a failure, and the Update stops there anyway. Retrieve, Reset and ResetUpdate must call stop_waiting, since the rows concerned are gone or settled. The platform transaction's header comment also needs to mention await_end.

The tests need a recording transaction that can track waiting work, run in autocommit, and end itself on a failure. They should check the following:
- Kept flags survive an Update.
- A repeated Update sends nothing until something is edited, and afterwards only that edit, located by its key as written.
- A COMMIT settles the flags but keeps edits made after the Update.
- A ROLLBACK brings back the full set of statements.
- An Update through a second transaction is refused.
- Autocommit settles the flags at once.
- A failure that ends the transaction leaves every change pending.